The shared layer that holds the form names, fonts, date mask, opener tracking and help state is called "app". Every feature window (client details, printing, follow-up scan results) reaches into it, and some windows also include each other's headers directly. The scan results window, for example, pulls in the details and print window headers. That tangle makes the feature modules hard to reason about. The shared layer should be named and placed as the program's outer shell that the windows depend on, and the windows should stop depending on their siblings. Visible behaviour must not change.

The details window code gets its form identity and shared settings from the app namespace. It aliases app::DetailsForm and decides whether it was opened from the scan results by comparing app::OpenerForm with app::ScanResultsForm. It switches between app::SymbolFont for the triangle arrow buttons and app::MainFont for the rest, and it formats the follow-up picker with app::DateMask. OpenDetailsWindow records its parent in app::OpenerForm. None of this logic is wrong. The problem is where the shared pieces live and what the name suggests. "app" reads like just another feature module. Meanwhile the scan results window includes details_window.h and print_window.h directly, so followup depends on details and reports.

I am moving the shared state and form headers under a shell directory and namespace. The scan results window then reaches the other windows through a shell-level window_links header instead of through their own headers. I considered keeping the app name and only adding the link header. But the point is to make the layering obvious: the shell owns the forms and the wiring, and feature modules sit beneath it. A name that says so helps keep it that way. I do this as a plain rename, not by adding a using-directive or a namespace alias for app. An alias would let old spellings creep back in and hide which code still leans on the shared layer.

In this file the edit is mechanical. The two include lines move to their sorted place after platform/gui/ez.h. Every app:: qualifier becomes shell::, including the using-declaration for DetailsForm. The logic for "&New" must stay exactly as it is: it is disabled when opened from scan results or when store::CurrentSlot > 0. So must the control creation order, which sets the keyboard order. The print window, the scan results window and the details event file need the same substitution. Anything else in the project that names app:: or includes app/ headers still needs a look before the old headers go away. Otherwise a stale include will break the build or leave two copies of OpenerForm.

The main check is that everything builds with no app:: references left. A test should confirm that opening the details window from the scan results still disables "&New". It should also confirm that the arrows still use the symbol font, that the picker still uses the date mask, and that UpdateScanResultsRow still only refreshes a row when the opener is the scan results form.